A press currently carries the picks and the word count as the text typed in the boxes, and that text gets parsed again wherever a number is needed. The window also keeps its count only in the count box. The press result is already laid out with the output box's line ends.

I want the window to read the picks once and hold the count as a number. Presses should take numbers and return plain newline-separated words. Then the window, the background fill and the command line agree on one meaning of the input, and a bad picks entry is caught before any work starts.

Today `MainWindow::onSelectClicked` rewrites the picks box with `effectivePicksText` and builds a `PressInput` from the picks box text and the count box text. It then calls `passCount` on that text again to decide whether the press goes to the background fill. `showCountedList` takes the count as a `QString` and only puts it in the count box, so the count lives nowhere but in that widget. `press` returns `appendText`, and the background-fill test mirrors all of this. It stores `count_` as a string and passes it through `QString::fromStdString`. Its `coreText` helper hands `press` the raw picks text and reads `appendText`.

I will parse the picks box once into a result that carries both the text to show and the number or an error. The window shows that text and warns "No words were picked." with the error message when there is no number. It then builds the input from the number, and the background threshold check compares `input.picks` directly against `BackgroundPicks` and `MaxPicksPerPress`. `showCountedList` gets a `std::uint64_t`, and a new member `count_` keeps it. A count of zero shows an empty box, so a list without words shows none. Keeping the number beside the box is better than reading the box back. Reading it back would mean parsing display text again and trusting the user not to have touched it.

The press result now holds plain words joined by '\n'. As far as I can tell, the output box's `appendText` takes care of its CR LF ends, so the press should stop doing that. `OutputFill::work` and `pickCommand` also have to read the new fields. `pickCommand` converts the field count to a number and passes `line.picks` instead of `line.picksText`.

The tests have to follow. In the background-fill test, `count_` becomes a `std::uint64_t` that is set from the counted fields. The count box is compared against `QString::number(count_)`. `coreText` turns the picks text into a number through the same parsing the window uses. It then rebuilds the box's CR LF ends from the '\n' words so it can still be compared to the box text. The changed-list case passes its count as a number. Tests elsewhere that call `showCountedList` with literal strings need plain integers. The main-window comparison needs the same '\n' to CR LF mapping. The tests should pin down two things. A background fill must give exactly what a direct press with the same random source gives. The count box must still show the loaded count after refused commands.